The dialog classes each handle their own creation and dismissal by hand. CMessageDlg has its own new/init/autorelease boilerplate, and CDialog and CMessageDlg remove themselves directly with removeFromParentAndCleanup. Other dialogs are moving to one shared way of creating nodes and closing dialogs. These two should do the same, so that every dialog is built and dismissed the same way.

Right now CDialog::menuCallback runs its switch on the pressed button and then calls removeFromParentAndCleanup(true) on itself. CMessageDlg::onClose does the same removal. CMessageDlg::create allocates the dialog, calls init(), autoreleases it on success, and deletes it and returns nullptr on failure. GameShowRuleDlg and other boxes are being changed to create themselves through the shared velkor::createNode helper and to dismiss through close(). I want these two to follow so that creation and teardown live in one place.

I'll make create() return velkor::createNode<CMessageDlg>() and include the CreateNode header. The helper must keep the old behaviour: nullptr and no leak when init fails, and an autoreleased object when it succeeds. Both dismissal paths will call close(). I still need to check that close() removes the node from its parent with cleanup, as the old call did. In menuCallback the close stays after the switch, so any button handling still runs before the dialog goes, and nothing touches the object afterwards. A test should confirm three things: a button press or onClose detaches the dialog, create() gives back an initialized dialog, and create() returns nullptr when init fails.